Today heat protection only acts on successful temperature readings. If a GPU's sensor keeps failing to report, the GPU is left running as it was, unwatched, and could overheat without anyone noticing. A GPU whose temperature readings keep failing should be paused, with a warning logged, just as a hot GPU is.

Right now check_heat runs once per HEAT_CHECK_INTERVAL. For each GPU with health.heat, it reads the temperature through the device telemetry. If there is no telemetry or read_temperature returns nullopt, it simply continues. Only a real reading reaches apply_temperature, which may return one log line. The caller then picks WARN or INFO from was_hot. So a sensor that stops answering permanently freezes the GPU in whatever state it had, and a running GPU keeps mining with no heat oversight.

I want the decision about failed readings to live next to the temperature logic, not in this loop. So I'm replacing apply_temperature with check_temperature. It takes the optional reading plus `now`, so it can track how long or how often readings have failed before pausing. Being tolerant of a single failure probably still matters. Because a single check can now produce more than one message, for example a failure notice and a pause, it returns a list of lines. Each line carries its own warning flag, which removes the was_hot guesswork in the caller. The health record probably needs fields for failure tracking. Tests should cover these cases: a lone failed reading does not pause; repeated failures do pause and warn; a later good reading resumes the GPU normally; and a missing telemetry handle counts as a failure.